Several test files read a JSON-lines log (like the dialog log written under RUD_DIALOG_LOG) in their own way. Each one splits on newlines, deals with the empty piece after the last newline, and parses every line itself. The Dialogs log-hook test does this too, with an off-by-one line count that is easy to misread. Tests should read such logs in one shared way, so the count is just the number of records and the parsing is not copied from file to file.

Right now LogHookAnswersWithoutShowing opens the log with QFile and splits readAll() on '\n'. It asserts six pieces, with a comment that the sixth is the empty rest after the final newline. Then it calls QJsonDocument::fromJson on each line inside the loop. Other tests repeat this pattern. The startup-failure test has a private Lines helper that drops the empty entries. The shell test already reads through a ReadJsonLines-style function. So I want shared helpers in tests/common: one that returns the raw non-empty lines and one that returns parsed objects.

Here I switch to testutil::ReadJsonLines(log), which probably yields a container of QJsonObject. The count becomes 5u, because size() is probably unsigned. The loop binds each element by const reference and needs no parse step. The QJsonDocument include goes away, while QFile stays in the includes. The helper has to skip empty lines so that a trailing newline does not add a record. It should probably return an empty list when the file can't be opened. The ASSERT_EQ on the count then fails cleanly instead of the test crashing. The kind, caption and text checks stay as they are and pin down both the count and the contents.